The `report` command today only writes a PDF, and it prints the SIM PIN and the access code in the clear. Reports get handed over, for example pasted into support tickets, so those two codes should be masked unless the user explicitly asks for them with `--show-codes`. People also want a report they can paste as text. When OUT ends in .txt, the command should write plain text. When it ends in .md, it should write Markdown. PDF stays the default. Either extra format carries the same content as the PDF.

At present `RunReport` takes `args.at(0)` as the config path and `args.at(1)` as the output path. It builds the report with `BuildReport(record, heading)`, renders it through `RenderReportPdf`, fails with "the PDF cannot be drawn" if the result is empty, and commits the bytes through the safe writer. There is no way to choose the format and no control over the codes. The general-settings section writes `IoCode()` and `Pin()` verbatim.

I'll scan the arguments for `--show-codes`, accepting it in any position, and collect the rest as paths. If the path count isn't exactly two, I'll return a usage error that names the flag. The caller probably still checks the argument count before dispatch, and that check needs a look so it accepts three arguments. Masking belongs in `BuildReport`, through a `ReportCodes` parameter that defaults to Masked, not in each renderer. That way PDF, text and Markdown all get it from one place, and the masked value is a fixed string, so the length of the code doesn't leak. For the format I'll lower-case `outPath` and match `.txt` or `.md`, so that KODY.TXT counts. Everything else falls through to PDF, which keeps the empty-buffer failure. The text and Markdown renderers live beside the PDF one. Markdown has to escape the record's own texts so that a name like "1. Wejście" or one containing a pipe reads as typed.

For tests, the existing report-content test has to drop its expectation of "0042", since the codes are now masked by default. A data-driven test should cover pdf, txt, md and an upper-case .TXT, each with and without the flag. It should set a known PIN and access code, then check that they are absent and the mask present when masked, and that they appear when shown.